In the button window procedure, the continuation line of the auto-checkbox toggle (the BST_CHECKED branch of the ternary) is misaligned with the line above it. Its indentation should be corrected so the code reads cleanly and matches the project's formatting. Behaviour should stay the same.

In ButtonProc, when a BS_AUTOCHECKBOX button is clicked, SetCheck receives a ternary that flips BST_CHECKED and BST_UNCHECKED based on the value stored under kCheckState. The expression wraps, and the second branch sits on a continuation line. That line is indented two columns short of the colon-style alignment the formatter expects, so it looks off and probably fails a format check.

The fix is whitespace only: move the BST_CHECKED operand two columns right so the colon lines up under the question mark on the line above. I'm not reflowing the expression or pulling the toggle into a local variable. That would change more lines than a formatting fix needs. Nothing else depends on it. No test is needed beyond confirming the build and the formatter pass, since the toggle logic and the WM_COMMAND/BN_CLICKED notification that follows do not change.